Importing a channel CSV that has fewer rows than the radio currently holds channels needs to work from the command line. The scan lists, and other records such as the emergency revert channel, still point at channels the import drops. The import should repair those references, tell the user on stderr what it changed (for example, which scan-list member named which channel), and write a valid file. Today this case leaves the set inconsistent.

The default set holds sixteen channels, and scan list 1 names all of them. If a plan keeps only four, members 5 through 16 of that list refer to channels that no longer exist. The fix belongs in the shared import planning. The plan already collects reference notes, and ScanData gains a CutChannels rule that drops members beyond the kept count, moves the rest up, refills an emptied list with channel 1, and turns designated and priority channels into "current" or none. The CLI only has to print those notes and save. I am doing it this way, not having the CLI reject short plans, because the GUI Apply path must produce the same bytes as the CLI. Sharing the plan keeps the two paths identical.

For the CLI test I use the existing DiffSetTest fixture. It exports `a` to CSV and keeps the header plus four rows, so five lines up to the fifth newline. It then imports into `b` and expects status 0. stderr should report "Scan list 1: member 5 named channel 5" and also "member 16 named channel 16", which pins both ends of the cut. Running diff of `a` against `b` should exit 1. The output should mention "scan_list 1, " and report "channel 16: only in" `a`. It should not mention "channel 4:", which shows the kept channel 4 survives unchanged. The test needs fstream and iterator for reading and writing the file.